The `--byte` load option is hard-wired to family K. Its check and its error message both name K directly. Whether a family can read registers with function 04 is already recorded in that family's parameter-request data. If that data ever marks another family as able to do a byte load, the command line would still refuse `--byte` for it and the message would be wrong. I want `--byte` to be accepted for exactly the families the data marks for byte loads, and the error to list them. Separately, messages that name a single family currently read "families K". They should read "family K".

Right now `ReadLoadOptions` rejects `--byte` whenever there is no `--addresses` start or `p.line.familyCode` is not `Family::K`. The message is a fixed string: "--byte is for family K with --addresses…". The other option checks (`--groups`, `--max-pr`, `--dir-freq`, `--addresses`) already build their family list from a table through `FamiliesWith`. `--byte` is the only one that hardcodes a family. The knowledge it needs lives in `FamilyParameterRequests`, which has a `byteLoad` member. So I plan to look up the row with `ParameterRequestsOf(family)` and require that the row is non-null and has `byteLoad` set. For the message, I'll pass a `byteLoad` predicate to `FamiliesWith`. That way the check and the message both follow the same data.

`FamiliesWith` needs a range of rows, and the request rows are only reachable one family at a time through `ParameterRequestsOf`. So I'll expose the whole table as a `std::span` accessor next to it, declared in the header with `<span>` included. I considered comparing against K through some new helper, but that would just move the hardcoding somewhere else. Keeping the policy in the family table, as the other options already do, is the consistent choice.

Once the list is generated, it can hold a single family, and "families K" reads badly. Every caller currently puts "for families " in front of the result. I'll move the noun into `FamiliesWith` itself: it picks "family " when exactly one family matches and "families " otherwise. I'll drop the prefix from the four existing messages and leave their wording otherwise unchanged, and I'll update the comment on `FamiliesWith` to show both forms. One edge case: if no row matches, the text comes out as a bare "families " with nothing after it. That probably cannot happen for these tables, but it's worth knowing. Also, a null row from `ParameterRequestsOf` must count as "not allowed" rather than be dereferenced.

Tests should cover several things. `--byte` with `--addresses` on a family whose `byteLoad` is true is accepted. `--byte` on a family without it fails, and `--byte` without `--addresses` fails too. The error text should list the byteLoad families with the correct singular or plural noun. The four existing messages should still read "is for families …" or "is for family …" with exactly one noun, not a doubled "families families". The other command-line tests that match on these exact strings still need a look so they match the new wording.